While an MCU firmware update holds the serial port, the port scanner still refreshes the port list from the system. It also lets a sequence change the remembered port. The combo boxes can then switch ports and a later connection can aim at the wrong one. During the update, the port list and the remembered port should stay put until the update ends.

The scanner today has two ways in. In refresh_port_list, the timer rebuilds the list only when no scan is active and no link is open. In system_ports_listed, a finished system listing is dropped only if a newer listing began, a scan runs, or the link is open. Neither check knows about an MCU update holding the port. An update is not an open link in the port_open sense, so the list gets rebuilt and the remembered port_name_ can be moved or cleared. remember_port also overwrites port_name_ with any port a sequence opens. I add link_.port_held_for_update() beside the existing scan and open-link conditions in both places. That treats the update like the other holders instead of inventing a separate lock.

remember_port needs slightly different handling. Ignoring the call would leave a combo box showing the port the user just picked. So while the hold lasts and the port differs, I re-emit port_chosen with the kept port_name_, which puts the combo boxes back. Tests should check three things during a hold: the list stays unchanged after a refresh tick or a late listing, remember_port with another port leaves port_name_ as it was and emits port_chosen with it, and normal behaviour returns once the hold ends.